The state document reader turns away well-formed documents only because the framework's XML parser would be slow on them. A description written entirely as character references, beyond a certain length, comes back as null, although it is ordinary XML. The reader also depends on a hand-written pre-scan that has to guess where that parser's costs lie. The settings file reader borrows the preset reader's rules, and its salvage of damaged files has no upper bound on work. I want one reader whose cost grows linearly with the text. It should accept any well-formed document within fixed limits, refuse hostile ones quickly, and be used by both readers.

Today `VyrStateDocument::parse` checks the text against `maxDocumentBytes` and then runs `countNamesIfSafe` over the raw UTF-8. That scan tracks element depth against `maxElementDepth` and counts distinct names against `maxDistinctNames`. It refuses a DTD and any `<?` from the root onwards. It also estimates the quadratic cost the framework parser pays for character references in attribute values, using `bytesPerReference` and `maxReferenceWork`. If the names pass `namesOfOurDocuments`, it garbage-collects the global `StringPool`. It rejects text that does not end in '>', and only then hands the text to `juce::XmlDocument::parse`.

The trouble is that every one of these checks models some weakness of that parser from outside. The reference-cost limit is the clearest case. A document with 200000 references in one description is well-formed, but the scan refuses it because the real parser would spend minutes copying. A `static_assert` has to prove that the writer never crosses the cap. The scan's idea of where markup starts can disagree with the parser's, which is why there is a blanket ban on `<?` inside attribute values. The pool cleanup exists only because the parser interns names globally. Each new weakness in that parser means another rule added here.

I'd rather replace the parser than keep fencing it in. `BoundedXmlParser` reads the text in a single linear pass and enforces its own limits on depth, distinct names, elements, attributes and bytes. Nothing then needs predicting. Character references decode at linear cost, so the reference budget, the `static_assert`, `skipValue`, `isNameByte`, `skipPast` and the `StringPool` call can all go. `VyrStateDocument::parse` becomes a one-line delegation. That also drops the `cctype`, `string_view`, `unordered_set` and `vector` includes, plus the header constants `maxDistinctNames` and `maxElementDepth`. The header comment shrinks to name the parser and its limits. I keep `maxProgramNameLength`, `maxParameterIdLength` and `maxDocumentBytes`, since other code uses them. I still need to check whether anything besides the bounded parser should keep enforcing `maxDocumentBytes`.

Several edge cases have to behave the same way as now. A DTD must still be refused. So must a processing instruction inside the root, which sent the old parser into an endless loop, and so must deep nesting. Text cut off inside a start tag used to parse as an empty element, and the trailing-'>' check caught it. The new parser must treat a cut-off document as not well-formed, or a truncated state would reset every setting. The hostile-document tests include "truncated inside the root tag", so that case stays covered.

The settings file reader calls `VyrStateDocument::parse` in two places. It should call the bounded parser directly and stop including `VyrStateDocument.h`. Its `salvage` loop parses each self-closing VALUE element separately. On a text made of nothing else, the number of parses is unbounded. I cap the count at `BoundedXmlParser::maxElements`, since a whole document could never hold more, so salvage takes no longer than a full read would.

For tests, the character-reference case flips from refused to accepted. Parsing `documentWithReferences (200000)` should return a non-null document whose description has length 200000, and the test name should say the cost is linear. The host-level hostile-document suite should add every entry from a shared hostile table marked as refused. It should pass each one to every plugin format and confirm that a running instance stays unchanged. For VST3 that means appending the module's own trailer, so that only the document is damaged.